The demo flight's flap position reading uses the wrong scale. It reports the fraction of 40 degrees of flap, so flaps 30 comes out at 0.75 and flaps 5 at 0.125. The interface and the simulators read flap position as the 737 lever's travel, with its eight notches equally spaced. The demo's flaps should sit at the same lever positions that a real flight would show.

Right now each step in kFlapSelections holds a setting in degrees (1, 5, 15, 30). FlapFraction blends between these over kFlapMoveTime and divides by kFullFlapDegrees, which is 40. That gives a fraction in degrees, but the flap reading is read as lever travel, where flaps 1, 2, 5, 10, 15, 25, 30 and 40 are equally spaced notches. So flaps 5 should read 3/8, not 1/8, and flaps 30 should read 7/8, not 3/4. Rather than mapping degrees to lever position through a table, I'll store the notch in each selection: 1, 3, 5 and 7 for flaps 1, 5, 15 and 30. Then I blend notches and divide by kFlapSteps, which is 8 and already exists. kFullFlapDegrees then has no use and goes. The timing and the gear at kGearDownAt stay the same.

The envelope test has to change with it. Its placard lookup works on degrees, so it needs to take the lever fraction and use the placard of the notch the flaps are at or moving to. That means rounding up, with a small tolerance so an exact notch isn't pushed to the next one. The test should also pin flaps 30 at 7/8 at minimums and flaps 5 at 3/8 in the crosswind.